When a solution is printed, or oversized items are reported, a tab inside an item name comes out as a question mark. Other control characters should still be masked. A tab should appear as a real tab, because tabs in names are legitimate and should be shown faithfully.

Today the name sanitizer used by PrintSolution and ReportOversized replaces every control character with '?'. So a name with an escape sequence, a newline and a tab prints as "?[2Jclear?tab??" in both outputs. Masking the escape and the newline is right: they can clear the terminal or break the one-name-per-line layout. The tab is harmless, though, and users expect to see it. The fix is probably a narrow exception for '\t' in the sanitizer, checked before the general control-character test. That is better than loosening the whole rule, which would let ESC and the newline through again.

One edge case is the oversized report, which already uses a tab to separate the name from the size. A name containing a tab makes that line ambiguous, so someone still needs to decide whether that is acceptable. The test should check that the tab survives in both outputs, while the ESC, the newline, the other trailing control characters and the non-ASCII text ("été", the no-break space) behave exactly as before.